The series view geometry struct uses terse two-letter field names: mx, my, my2, gw, gh, cw, lw, lh, ll, lt and ch. The chart geometry struct uses similar ones. Anyone reading the layout code or the tests that check it has to keep going back to the header comments to tell a cell height from a legend height, or a legend left from a line width. The fields should have self-explanatory names so the layout arithmetic and its tests read clearly. Field values and rendered pixels must stay exactly as they are today, and the layout tests must keep checking the same numbers.

Today SeriesViewGeometry carries the margins as mx, my and my2. The graph size is gw and gh. The legend cell size is cw and ch, the legend size is lw and lh, and its top-left is ll and lt. seriesViewGeometry computes each of them, for example my as (rec[1] * H + 500) / 1000 and my2 as (rec[1] * H + 1000) / 2000. It also makes gh even so the midline lies exactly halfway. The abbreviations mean nothing out of context. "lw" and "ll" differ by one letter but mean a width and a left edge, and "ch" reads like a character height rather than a legend cell height.

I'm doing a pure rename, with no change in behaviour. The new names are marginX, marginY, halfMarginY, graphWidth, graphHeight, cellWidth, cellHeight, legendWidth, legendHeight, legendLeft and legendTop. I'm keeping area, W, H, h, x0, textTop, legendRoom and rows, because they already read well enough or are used everywhere. One alternative would be to keep the short names and add longer comments, but the comments are already there and the reader still has to decode every expression. Another would be to wrap the legend fields in a nested RECT. That changes the meaning of lw and lh, which are offsets to the frame's last column and row rather than a right/bottom. I'd rather state that in the header comment than change the representation. ChartGeometry's mx and my get the same marginX and marginY names so the two structs agree. Its hf1 and hf2 font heights probably deserve the same treatment, which I'll do in the same pass. legendCaption's lw parameter becomes legendWidth too.

Everything that reads these fields has to follow. That includes the layout function itself and the render code that draws graphs, the legend frame and the pattern box. The pattern box geometry uses marginX for right alignment and graphWidth for narrowing. I'll have the compiler find every use, since a missed one simply fails to build. No value can change silently, because each assignment keeps its expression with only the identifiers swapped.

In the layout tests, the expected numbers stay identical. For the 1000 by 700 area with 14-pixel lines, marginX is 12, marginY 11, halfMarginY 5, graphWidth 800, graphHeight 148, cellWidth 50 and legendWidth 154. legendLeft is 1009 - 154 - 12 + 1, legendTop is 10 + 11 + 7, cellHeight is (667 - 22) / 10 - 19 and legendHeight is 667. The few-etalon case still expects the eight-row cell height. The special graph size still expects 618 by 112, and the tiny area still gives graphHeight 0. Only the field names in the assertions change.

The render tests that sample the legend frame pixel at legendLeft and legendTop + legendHeight / 2 also need the new names, as does the special-size check. They should pass unchanged, which confirms no pixel moved.

No edge cases move, since the arithmetic is untouched. The max(0, …) clamp that keeps graphs from going negative in a small area, the even rounding of graphHeight, and the branch where more than eight rows share legendRoom all keep their current expressions. The existing tests already pin them down: the tiny area, twenty etalons against four, one and zero, and the fixed special size. So I don't need new tests. The renamed ones, with identical expected values, are the check that this stayed a rename.